Today every category in the unit catalogue is a closed world. A value can only be converted between units of the same category, even when two categories measure the same physical quantity. A file may split length units across several classes, and a quantity typed in one of them cannot be read or converted into another.

Unit files should be able to say what physical dimension a category measures, and how large its base unit is in coherent SI units. Categories that share a dimension should then convert into each other. That declaration has to be kept when the catalogue is saved again, and a file without such declarations has to behave exactly as before.

At the moment a Category holds its id, names, definition, base unit and units, and every conversion goes through a unit's base value within one category. Nothing links one category to another, so the command-line quantity reading has to settle on a single category before it can convert. A query can only succeed when the source and target units sit in the same class. The missing piece is a per-category declaration of dimension plus a scale factor, so that one base value can be carried into another category's base value.

I'll store three things on Category: an optional Dimension, a long double factor defaulting to 1, and the factor's text as the file wrote it. The text is needed because saveToStream must write back `<dimension factor="...">`. Printing the long double instead would change the file's spelling on every save. The reader fills these in from a `<dimension>` element. If the factor is present but not a positive number, the whole declaration is dropped and the category converts only within itself. If the dimension text doesn't parse, the optional stays empty and the factor text is cleared. I'd rather degrade to today's behaviour than reject the file.

Next to fromBase and cancellingAdd I'll declare two free functions. convertsInto is true for the same category, or for two categories whose dimensions are both set and equal; null pointers give false. baseValueInto returns the value untouched for the same category. Otherwise it multiplies by the source factor and divides by the target's, using the checked arithmetic so that overflow still surfaces as an error. I'm keeping this as free functions rather than methods, so callers that only hold category pointers can use them. Reading typed quantities across all categories also needs an index of every unit text, so Catalogue gets a lazily built, mutable unitTextIndex, like the existing textIndex. It is rebuilt after texts are added, which the add paths probably need to handle.

Tests should cover several things. A same-category conversion must be bit-identical to today's. Two categories of one dimension with factors 1 and 1000 must convert both ways. Different or absent dimensions must not convert. A factor of zero, a negative factor or unparsable factor text must leave no dimension behind. A save/load round trip must reproduce the factor text exactly, and must omit the attribute when no factor was given.